The wire-timing report gives the PC's turnaround times as a sum and as a share of the time off the wire. It does not say how close to pure wire time a run could get if the device answered at once. I want that bound printed as a multiple of pure wire time, so it can be compared against the 1.05 goal.

Right now Print sums w.pcAnswersUs into sum, which is in microseconds. It prints that as milliseconds, and as a percentage of the off-wire time, w.elapsed minus w.countedWire. That tells me how much of the gap the PC itself causes. It does not tell me directly whether the PC alone could push a run past the 1.05 x pure wire goal. The useful figure is pure wire time plus the PC's turnarounds, divided by pure wire time. That is the ratio a device with zero response time would reach, so it is a floor on the achievable ratio.

I'll add it to the existing "their sum" line rather than print a new line, so the turnaround figures stay together. The units have to match. w.pureWire is divided by w.pureWire and seems to be in seconds, consistent with (w.elapsed - w.countedWire) * 1e3 being taken as milliseconds. So sum / 1e6 converts microseconds to seconds. I'll print it with four decimals, because the interesting values sit just above 1.0.

The goal check and the return value stay as they are. The new figure is diagnostic only.

A zero w.pureWire would divide by zero. The existing ratio probably already assumes it is non-zero, but that is worth a look.